When a bitmap is updated in part, the renderer uploads every changed rectangle to its GL texture in full. That includes pixels that were changed and then changed back since the last upload, such as a band drawn in the previous update and then restored and cleared again. Those redundant uploads waste bandwidth on frequent small updates. Only pixels that really differ from what GL already holds should be sent.

TBitmap::CopyFromBitmap already does what I need. It compares the source and destination row by row in CompareSpan-pixel spans, copies only the spans that differ, and turns each run of changed spans into one rectangle over the rows it touched. That logic lives inside the class, uses the private scratch vectors FSpanTop and FSpanBottom, and records the result through the bitmap's own change tracking. I could write a second span-diff in SceneRenderer::TextureFor, but I would rather not duplicate the loop. Instead I move it into a free function that takes a source image and origin, a target image, an area, and an output vector of rects. The function uses local top and bottom vectors, so the scratch members go away. CompareSpan becomes public because the free function reads it.

The renderer can then keep a shadow copy of what GL holds, tex.Uploaded. It diffs each clipped and merged change rect against that copy and uploads only the rects that come out. When the size differs, or no copy exists yet, it falls back to the plain rects and takes a fresh copy afterwards. On full or fresh uploads the copy must be re-synced, or dropped if the size changed. A test should pin down the following: each run of adjacent changed spans yields one rect; the last span is partial when the area width isn't a multiple of CompareSpan; an unchanged area yields nothing; and CopyFromBitmap's recorded changes stay the same as before.